The refusal messages for wearing and holding drop the articles in front of the entity names. Today they read like "human already wears backpack" instead of "the human already wears the backpack". Every refusal of this kind (already worn, not wearable, holding oneself) should name both the actor and the item with "the", consistent with the other item messages. It also needs a regression test.

The put-on check (ActionPutOnIsPossible) and the direct take (TakeDirect) write their refusal text into the error MString. Each entity name is probably inserted bare, so the player sees "human already wears backpack". The test comment records that reading. The taking messages elsewhere already use the item's article, as the existing TakingNamesTheItemWithTheArticleOfItsName test shows. So the fix is to build these refusals the same way, with "the" before each entity the player is looking at, rather than hand-writing articles into each format string. I still need to check how the existing take message produces its article and reuse that path.

The test should pin down exact strings for three cases. The first is the backpack b_ already worn by p_: "the human already wears the backpack". The second is an apple a_, which is not wearable: "the human can not wear the apple". For both, the call must return SUCCESS with allowed set to false. The third is p_ taking itself into HAND_LEFT, which must say "the laws of the universe forbid the human to hold the human". Nothing should reach the console, so the refusal stays in the error text only. A table of rows with the row name in each failure message keeps the wear cases readable, and the error string is emptied before each call.